The code-table menu entries do nothing today. There is no way to create or edit a table definition, or to run a stored definition across the project's data files to list codings per column or count them into a frequency table. Those actions should open their dialogs like the retrieval and QCA entries do, so users can work with code tables from the main window.

The command registration function wires menu names to a mode number and a dialog factory. Retrieval entries go through the retc helper, and QCA entries go through an impldw helper. Nothing is registered for the table actions, so MCreateT, MenuItem18, MAnFT and MAnCT have no dialog behind them. The two new dialogs, f_table and f_taban, take a GuiContext and a parent. f_taban reads ctx_.modeNumber() in FormShow and picks AnalysisKind::Codes for 112 and Frequencies otherwise. That means the mode number carried by each command is what separates listing from counting.

So I register MAnCT with 112 and MAnFT with 113. Both use the same f_taban factory, and the mode decides the behaviour. MCreateT gets 101 and MenuItem18 gets 102, both with f_table. Probably f_table branches on those modes the same way, but I still need to check that. Each command only differs by mode and class, so plain inline lambdas are enough and no helper like retc is needed. A test should confirm that each menu name opens the right dialog class with the right mode, especially that 112 gives the codes caption and 113 the frequencies caption.